A driver's Paradox id should name exactly one driver of the company, and today it does not always. Looking up a Paradox id with no mapping row falls back to the driver with that DriverId even when that driver is mapped to a different code, so driver 1, which answers to 501, is also found by 1. Setting a Paradox id can produce the same ambiguity, and adding a driver by Paradox id can duplicate one that already answers to it. Separately, deleting all drivers of a company that fails halfway should leave every driver, mapping and dependent row untouched.

Today the lookup by Paradox id first reads the mapping table for the company and the code. When no row matches, it takes the code as a DriverId. The navigation test makes this visible: FindByParadoxId(1) lands on driver 1 although driver 1 is mapped to 501. That fallback is the cause of the problem. A mapped driver then answers to two numbers, its own code and its DriverId. A second driver can also end up sharing a number with it.

The rule I want is that a driver answers to its mapping code if it has one, and to its DriverId only if it has none. The mapping row wins: when driver 5 is mapped to 4, code 4 finds driver 5, not unmapped driver 4, and code 5 finds nothing. So the fallback has to be narrowed, not removed. A code with no mapping row still finds the driver with that DriverId, but only if that driver is in the company and has no mapping row of its own. When nothing answers, the object must report Eof, an id of 0 and a Paradox id of 0. This must hold even when the object already stands on the driver whose DriverId equals the code. That case is easy to get wrong if the lookup short-circuits on the current record.

The lookup alone is not enough, because the other paths that handle these codes can still create a clash. SetParadoxId should refuse a code that already names another driver of the company, whether through a mapping row (501 for driver 4) or as the DriverId of an unmapped driver (3 for driver 1). A refusal throws rtl::Exception and leaves the mapping table exactly as it was. It should still accept a driver's own DriverId, a code whose DriverId belongs to a mapped driver (2, since driver 2 answers to 502 only), and a DriverId from another company (7). AddViaParadoxId should stand on the unmapped driver that already answers to the code (4) rather than insert a duplicate. For 1 and 7 it should create a new driver, and driver 7 must stay with company 2.

DeleteAll is a separate concern I am fixing alongside. It issues a series of deletes across the driver, mapping, checkpoint, log and expiration tables. If one of them fails partway, the earlier deletes probably stay done. The whole run should happen inside one transaction on the company's ADO connection and be rolled back on any failure. The exception still has to reach the caller, and no transaction may be left open afterwards. The neighbouring company-creation test moves to the same all-or-nothing expectation.

For tests, a table-driven lookup test starts from two different current drivers and checks the id, Eof and Paradox id together. A SetParadoxId test resets the mapping rows for each case and covers both refused and accepted codes. After every case it confirms that the code names one driver, found from a different current driver. An AddViaParadoxId test checks the driver count and that the found driver round-trips. A DeleteAll test breaks the run in two ways: by renaming a dependent table, and by adding a trigger that aborts the delete of driver 4. Each time it mends the break and compares the row counts of all five tables with the starting counts. It also checks that driver 1 still reports 501.

The case where the object stands on the driver whose DriverId equals the code needs the most care. So does the case where two drivers of a company could each answer to the same code.